The fake SMTP server used in the mail tests can only be inspected after the fact. A test cannot wait until the server reaches a point mid-conversation, act, and then tell it to carry on. That leaves untested whether a close during a stalled, oversized message leaves that message unended.

The peer helper starts the server as a process and exposes what it did through Events(kind), which returns the recorded events matching a kind. Nothing lets a test hold the conversation at a known point. For the stalled-data case I need to wait until the server has stopped reading. Then the program closes, and then I tell the server to read on so the test can see it takes nothing more. I'll add two small pieces. Tell writes a command line such as "resume" to the process's input and waits up to 5000 ms for it to go out. AwaitEvent polls Events every 10 ms until the kind appears or a deadline passes.

Polling keeps the helper const and needs no signal plumbing. The 20000 ms default bound is only a backstop, so a broken run fails instead of hanging for ever. AwaitEvent returns false rather than asserting, so the test should assert on its result. The server script probably needs a look to confirm it reads commands from its input while stalled.